Resizing sizes come out a little off. Every operation works through whole percentages and separate passes, so 1000×750 scaled to width 333 gives 248 rows instead of 250, and 4000×3000 fitted into 1024×768 gives 1024×753. Large JPEGs are also decoded at full size even when the target is tiny, and there is no way to fill a box by cropping. I want an opt-in mode that keeps true proportions in one pass with a better filter, decodes JPEGs scaled down when that is enough, and adds fill-and-crop. The current behaviour must stay the default, and output must not depend on how many threads run at once.

Today the operations tests drive each resize through a lambda that calls ResizeMaxWidth, ResizeMaxHeight, PercentageResize or ResizeWithDimensions. They pin the legacy sizes: width 10 from 400×300 gives 10×6 because p rounds to 2, and fitting 1024×768 into 500 by 300 first takes a height step and then p = 45. Those numbers are right for the old engine, and I keep them as the default. But they show the flaw. Rounding to a whole percent throws away precision, and chaining passes compounds the error.

The fix is a settings value passed to every operation. Its default, EngineSettings{}, keeps today's results. kModern turns on Lanczos and TrueProportions. I put the size arithmetic in small pure functions: ScaledToWidth, ScaledToHeight, FittedWithin, CoveringBox and CentreCropOffset. That way the rounding can be tested without encoding anything. Halves round to even, so 7.5 goes to 8 and 2.5 goes to 2. A side never reaches zero, so 0.01 becomes 1. Fitting keeps a picture that already fits. I could have patched the percentage path to use fractions, but that would change the default output, and the old sizes are what current callers rely on.

The JPEG decoder can shrink by 1/2, 1/4 or 1/8 while decoding. ShrinkOnLoadDenominator picks the largest of these that still leaves at least twice the target on both sides, so Lanczos has enough pixels to work with. The edge cases need care. Scaled sides round up, so the height can be the limit: 100/8 rounds up to 13, which is under 20. A zero target means full size, and so does enlarging. LoadPicture only scales when asked: 101×48 with a 12×6 target loads as 26×12, and without the argument it loads 101×48. Fill scales to cover the box and crops the centre. It always keeps true proportions, even under the default settings, because a cropped fill computed from whole percentages would make no sense. A band picture checks that the middle band survives with either filter.

To keep the table of cases readable, the tests go through one helper that takes a method letter ('w', 'h', 'p', 'f', 'F'), two numbers and optional settings. The test support also needs a JpegSize helper. DecodeJpegFile should return an empty image for a missing file rather than throw, so a size check on a missing output fails cleanly. In the modern cases, a missing input must fail with ecInputNotLoaded and raise no error report. I clear ErrorCode() before each case so a code left over from one case cannot leak into the next.

Threads are a real risk. If the decoder or resampler keeps shared scratch buffers or cached filter tables, parallel runs could corrupt each other. That still needs a look. The test resizes alone once, then runs four workers at once, and requires byte-identical files.

While here, I add quality 101 as an expected failure with code 2 next to quality 0. I merge the border and error-report tests into one, since they share the input and the report list. I also drop the redundant blue colour-code assertion. The three expected reports stay in the same order.